Faces that a CAD file defines on a torus or sphere come out only as an approximation of the surface Open CASCADE rebuilds. A spindle torus even arrives as a revolution of a B-spline curve. These faces should instead give the exact patches of the torus or sphere the file states, over the face's own angles. Nets should also be judged against the real precision of the file's numbers, and not against one tolerance widened for the whole file.

Today elementsFace takes a face's rank, entity, the surface Open CASCADE made of it and a DomaineFace holding only the u and v ranges. It cuts that surface into patches, or marks a row Ignoree or Limite. A spindle torus read as a revolution of a B-spline curve therefore loses its exact form. So I am declaring elementsToreDefini, which also receives the surface the file itself defines. When that is a torus or sphere, it gives the exact patches over the angles of the face's own points. Otherwise it falls back to elementsFace's rows, so other surfaces keep their present behaviour.

I am also adding chiffres to DomaineFace, defaulting to 17, so the face code knows how many significant digits the file's numbers carry. This goes with the move from the file-wide toleranceCao to per-net rounding through demiUnite and sceneElementCao. Tests should pin down a spindle torus and a sphere giving exact patches, a non-toric face matching elementsFace, and a face near the 17-digit default.